One interface, System, currently covers two separate concerns. It carries the Windows calls that the program makes by name (SetWindowPos, GetWindowRect, GetLongPathNameA and so on), and it also carries the window system that the form runtime sits on: events, the application object and the screen. The headless, X11 and Win32 backends all inherit this single mixture. The two concerns should be split so the runtime can depend on the window system alone and reach the Windows calls separately. The runtime should then work the same on every backend.

Right now HeadlessSystem derives from posix::EmulatedSystem, which bundles the Windows calls with the runtime-facing System. Its protected hooks include IsWindow, FormWindowSize, MakeTopmost, PointerPosition and ApplyShape, and these are what the emulation of the Windows calls is built on. Runtime and Form each hold a System&, so a form and a by-name API call go through one object with no seam between them. X11System inherits in the same way, and Win32System derives directly from System.

My plan is to have each backend inherit WindowSystem for the runtime side and WindowsCalls for the API side. The POSIX backends reach WindowsCalls through emulated::EmulatedCalls. WindowSystem gets a virtual Api() that returns the WindowsCalls, and every backend implements it as `return *this`. Runtime captures that result once in its constructor as calls_ and exposes it through calls(). I could have let the runtime dynamic_cast between the two, but an explicit accessor keeps the relationship in the type and allows a backend to hand out a separate object later. The emulation layer also becomes more generic: it asks for WindowPosition, WindowSize and MoveWindow rather than FormWindowSize. In HeadlessSystem and X11System, WindowPosition and MoveWindow simply forward to the existing FormWindowPosition and MoveFormWindow, and FormWindowSize is renamed to WindowSize. In HeadlessSystem the recording overrides of the Windows calls stay as they are.

Other code also has to change. CreateNativeSystem should return a WindowSystem, Form::system_ should change type, the comment in the runtime header needs updating, and the callers of the win_api by-name functions should probably move to Runtime::calls(); I still need to check those. There is one edge case: calls_ is initialised from system.Api() in the constructor's initialiser list, so Api() must not rely on anything that becomes valid later. For tests, I want one check that a headless Runtime's calls() is the same object as the HeadlessSystem, and one check that SetWindowPos and GetWindowRect still record and move windows through the new primitives.